Resizing the changelog window is slow once a long changelog is loaded, and scrolling through it is not as smooth as it should be. Each version's header puts the version and its "Latest" badge on the left and the release date at the right edge. That layout is what costs the time. The date must still sit flush right and follow the window's width. Resizing and scrolling should stay quick however many versions the feed holds. The changelog should still open at its latest version. A test should pin down that the dates follow the width.

Today `ChangelogDocument::append` builds every version header as a borderless one-row, two-column `QTextTable` at 100% width. The version and badge go in the left cell. The date goes in a right-aligned, bottom-aligned right cell. The table keeps the date at the trailing edge with no per-version edit when the width changes. But each table is its own frame in the document, and a long feed means one frame per version. On a resize Qt has to lay out every table again, which is probably where the time goes. The table also forces awkward cursor handling: after inserting it the code jumps to `End`, and a `reuseBlock`/`startBlock` lambda reuses the empty block that follows the table. Each entry then ends with an extra empty block after the rule.

I want headers to be plain blocks. The version text, a tab, then the date, with one right tab stop at the text width so the date lands flush right. The tab position is a fixed number, so the width has to reach the builder. `build` and `append` get a `width` parameter, and the view passes `browser_->viewport()->width()`. I'll compute the stop as the width minus both document margins (`margin` is 20) minus a small 2-pixel slack. I'll clamp it at zero so a very narrow viewport doesn't give a negative position. The new test should expect exactly viewport width minus 42.

The catch is that a tab stop doesn't follow the width by itself. Rewriting every header's block format on each resize would bring back the cost I'm removing. So I'll mark header blocks with a user property on the block format. A new `alignDates(document, width, firstBlock, lastBlock)` walks only a block range and rewrites only marked blocks whose tab list differs. It opens one edit block, and only if something actually changes. The view calls it for the blocks in sight plus a margin of spare blocks. It calls on viewport resize through an event filter, and on vertical scroll bar changes, so headers scrolled into sight later get their tab then. Headers off screen keep a stale tab until they're seen. That's acceptable because nobody sees them. It also needs a call after `showFeed` sets the loaded state, since laying out the first part can add or remove the scroll bar and change the viewport width.

Building gets simpler too. The first header of the document (index 0) takes over the existing empty first block via `setBlockFormat`. Every later header, including the first of a later part, is inserted as a new block after the previous entry's rule block. Labels and items always insert fresh blocks, and the trailing empty block after the rule goes away. `QTextTable` is no longer needed.

There's a side effect in the view. Inserting text through a cursor into the browser's document also moves the browser's own cursor, which starts at position 0 of the empty document and now travels with the inserted text. After building the first part I'll move the browser cursor back to `Start` so the changelog opens at the latest version.

For tests, I'll show a 40-version feed at 480 wide and check that the first block's first tab position equals viewport width minus 42. Then I'll resize to 700, wait for the viewport to grow past 600, and check that the tab has moved to the new value. The existing test that headers come out in order after parts are appended should keep passing with the new block structure. The benchmark should time a resize both at the end and at the top of the document, since which headers are visible now decides how many edits a resize makes.